A dialog's form table is empty when the dialog view first appears: rows show up only after something else asks the table to reload. The form's sections and rows should be visible on first appearance. The surrounding source should also stay within the project's line-length limit.

In `DialogViewController::loadView` I build the table, call `setView(table)`, and attach `shownRoot` to `formTable` with `SetAttachedTable` if there is a root. Our table loads rows only when told to, and nothing tells it to here. So the first display asks no data source questions, and the form looks blank. The fix is to call `reloadData` on the table at the end of `loadView`, after the root is attached, so the source answers with real sections. I could put the reload in `viewWillAppear`, but that runs on every appearance and would repeat work that probably belongs to later updates. `loadView` runs once, when the view is created, so it matches the "first appears" need. When `shownRoot` is null, the reload should simply report no sections. That is worth checking.

I am also rewrapping some lines that are too long: the `numberOfSectionsInTableView` and `heightForRowAtIndexPath` declarations in the header, and the `Selector` registration in `SizingSource::StaticClass`. This changes layout only; signatures and behaviour stay the same. A test should load the controller's view with a root that has rows. Without any further reload call, the table should already report the root's section and row counts.